Each fuzz target writes its input image to a scratch path on every run, through a shared helper that goes via the test image builder's writer. Some targets also delete the file afterwards, and each one repeats the path handling itself. I want one shared way for the fuzz targets to own and rewrite their scratch image file, with a failed write still reported as a finding. The per-run remove should go away.

Right now this target builds folders.work / fuzzruns::imageName on every input. It calls fuzzsetup::writeInput, which goes through d88build::writeFile and fails with a message on error. It then runs quelt on the file and calls fs::remove once the outputs are checked. The structured target does the same with its own path variable, and the image target keeps a bare std::filesystem::path. Each one repeats the same steps, and the remove call is the only reason this file needs the fs alias. I will add a small fuzzsetup::ImageFile that is built once in LLVMFuzzerInitialize from the work path. Its write(data, size) overwrites the file in place. Its path() serves the callers that need the name, such as checkImage. I will then drop writeInput from fuzz_setup, together with its include of the d88 builder.

The points to watch are in the new write. It must truncate, so that a shorter input does not leave bytes from an earlier, longer one behind. Before, the remove made truncation irrelevant. A failed open or write must still go through fuzzsetup::fail. In this target the stream comparison runs after the file run and reads the data bytes through the pipe, not the file, so keeping the file on disk does not change it. A test should check that two writes of different lengths leave exactly the second input on disk.